The loader for a view's saved layers stream still has gaps, and its tests do not pin them down. A stream can claim a layer image sits inside the header, at the very end, or far away through the high half of its 64-bit position. A raw image's zlib data can run past what its own header allows. The layer count may be checked against the wrong minimum record size. A raw layer with a full 256-colour palette may not come back with every colour. Each of these should be refused with its own clear error or round-trip exactly, with the stream written at version 6.

The layers stream test file has one test that hand-edits the last layer's image. That test, about a picture announcing a huge size, scans forward from the 25-byte header. It looks for a packed length whose bytes end exactly at the stream's end, then inflates the image and patches its dimensions. Finally it recompresses the image and splices it back with a length prefix. I am about to write several more tests that need the same two steps, so I want them as shared helpers first. One finds the last image. The other rebuilds a stream up to a position with a given raw image packed there. The huge-picture test then shrinks to a call of each. Its own ASSERT_LT stays, because the EXPECT inside the finder does not stop the test.

The first new case is the image position in the layer record. In a one-layer stream that position is stored as a low and a high 32-bit half, just before the image. I assert the low half equals the image offset and the high half is zero. That keeps me honest about where I patch. I then try five positions. The first is 24, which lies inside the header. The next is the stream's length, which is just past the last byte. The last three keep the right low half with a high half of 1, 2 and -1. The loader probably needs to combine the halves at their true weight and treat the result as signed. A high half of -1 must come out as a negative position, not a huge unsigned one. The message must carry that combined value: "The layers stream places a layer image at N, outside the stream". Every refusal must also leave the current layer untouched, still 14 pixels wide. I also pin that the writer stamps version 6 at offset 13, which is why a version offset joins the header constants.

The second case is a raw image whose zlib data holds more than its header allows. The limit is the announced picture plus an alpha channel of the same size. I take a real 37×29 image, inflate it, and append 0, 40×29+2 and 100000 filler bytes. Only the untouched one may load. The others must fail with "The layer image is not a complete zlib stream". The middle amount is meant to sit just beyond a plausible alpha-sized allowance rather than far off. It catches a limit that is loose by only a little.

The third case is the sanity check on the layer count. It should divide the bytes after the header by the shortest record, 43 bytes, and not by some larger typical size. I pad a stream to exactly 30 such records plus 20 spare bytes. A count of 30 must get past the count check and fail later on missing records. A count of 31 must be refused with a message containing "layer count of". Testing both sides pins the boundary exactly.

The last case round-trips a 16×16 8-bit paletted layer with all 256 colours distinct, stored raw. If the loader stops reading the image header before the full palette, late colours or pixels come back wrong. So I check every palette entry and every pixel, along with the pixel format and width.

The loader itself probably needs matching work. It needs the position range check with that message and the decompressed-size cap for raw images. It needs the 43-byte minimum in the count check, the complete palette read, and the version bump in the writer. I still need to look over those paths in the view's layer code. Throughout, these tests assert that a failed load leaves the previous layer in place.